Running many vertical seam insertions in a row is slower than it should be. Each insertion shifts every row's pixels as well as its working energy, yet nothing reads the pixels between insertions except the insertion itself. We want long runs of vertical insertions to spend far less time on memory traffic. Output must stay identical: the same pixels from CopyPixels, and the same results when insertions are mixed with removals, horizontal carving or buffer growth. The small per-row bookkeeping of vertical removal should also stop costing more than the work it does.

Today InsertVertical runs InsertInRow for every row through workers_. Each row recentres itself in its headroom with CentreForInsertion, which moves both energy and pixels. Each row then opens a gap with OpenGap twice, once for energy and once for pixels, and writes an averaged energy and an AverageRgb pixel into the new cell. So every insertion streams two full frames' worth of cells through memory. Only energy matters to the next search. The pixels are not needed again until someone copies them out or the layout changes.

Removals already have a way around this. A run of vertical removals records the removed stored positions per row, up to kDeferredLimit, and compacts them later. I want the same idea for insertions, but for pixels only. Energy still has to move at once, because the next seam search reads it. When a run starts, I snapshot each row's pixel start into pixelStart_ and the column count into pixelCols_. For each insertion, every row records the position it inserted after in insertedAt_ and the new pixel in insertedPixel_. After kDeferredLimit insertions, FlushPixels replays them.

The catch is the inserted pixel itself. It averages the pixels at s and right in the current row, and either of those may be a cell that has not been written yet. PendingPixel handles this by walking the row's recorded insertions from newest to oldest. If the column is the one an insertion created, it returns that pixel. If the column lies past it, it shifts the column down by one. If no insertion claims the column, it reads from the snapshot. The cost grows with the number of pending insertions, but that number is capped by the limit.

FlushPixels copies each row's snapshot into a per-thread buffer that has count spare cells on each side. It replays the insertions in order, and each one moves whichever side of the gap is shorter, so the work stays small and the buffer stays in cache. The left side moves only while begin > 0. Each finished row is then written to Index(row, 0), where its energy now lies, because the energy's rowStart_ has moved on since the snapshot was taken. An assertion that the final length equals cols_ guards the bookkeeping.

Everything else that reads or relocates pixels has to flush first. Reserve copies pixels into a new layout, so it flushes before anything else. InsertVertical calls Reserve before it takes the snapshot, so growth ends any open run. Carve flushes when the carve is horizontal or a removal, and CopyPixels flushes too. CompactRows gets an assertion that no pixel insertions are pending, since a removal always flushes before it is deferred. CentreForInsertion no longer takes pixels. The large frame and table buffers become LargeVector. Separately, the removal bookkeeping loop in RemoveVertical does only a few operations per row. Splitting it across workers costs more than it saves, so it runs serially.

Tests should compare pixels after insertion runs against the old eager behaviour. They should cover runs shorter than the limit, exactly the limit, and crossing it. They should include runs where insertions land next to earlier ones, so PendingPixel has to resolve pixels that were themselves inserted. They should interleave insertions with removals, horizontal carves, capacity growth and CopyPixels in the middle of a run. Rows whose insertions fall near either end also matter, because they exercise both move directions in the buffer.